The TCP link class has separate Windows and POSIX builds, each with its own header and its own copy of the same logic. Both copies set the TCP flag, write the "open TCPIP ACT/PAS" trace lines, format dotted addresses, and run the passive-open wait: passes of sliced waits, a pause between passes, a stop-request check, and the "Timeout" failure with code -4243. The copies already drift apart. I want one shared declaration and one shared copy of this behaviour, so a fix lands on both platforms at once. Trace text, cancel behaviour and error codes must not change.

Today the Windows `OpenActive` and `OpenPassive` each set `isTcp_`, build their trace line with `snprintf` and hand it to `trace_.Text`. `OpenPassive` also carries a whole wait loop. For each of `timing.passiveWaitPasses` passes it waits up to `passiveWaitMs` in slices of at most 50 ms. Before each slice it checks `params.cancel.Requested()`. Between passes it sleeps `passivePauseMs` through `CurrentClock()`. When no caller arrives it fails with "Timeout", -4243, port 98, kind 1. When a stop request comes in, it closes the listener, clears `socket_`, traces "CANCELED" and returns. The POSIX file has the same loop almost line for line. Only the primitive that waits differs: `WaitForSingleObject` on `readEvent_` here, and `poll` on the listener there. Even the time arithmetic has drifted, with `MsUntil` on one side and an inline `duration_cast` on the other.

The cure is to move the policy into the shared class and leave each platform only its primitive. I give the shared wait a callable that takes a slice in milliseconds and reports whether a caller is pending. The slicing, the stop check, the pause, the "CANCELED" and "Connection requested..." trace lines and the timeout failure all live in one place. A `false` return then means only one thing: the wait was cancelled. The Windows side closes `listener`, sets `socket_` to `INVALID_SOCKET` and returns, as it does now. On POSIX the listener's destructor closes it. I considered having each platform pass in its own deadline helper instead, but that still leaves two loops to keep in step, which is the very problem I am solving. The trace lines for opening go into shared helpers, and those helpers also set `isTcp_`. With that, this file no longer needs `core/clock.h`, the local `Dotted` or the `timing` value in `OpenPassive`. `Dotted` probably moves to the shared code for whoever still formats addresses. I need to check that `MsUntil` has other users before I keep it here.

Some edge cases need care. The shared wait must still check for a stop request before the first slice and clamp the last slice of a pass to the time left. A cancel must stay distinct from a timeout: one returns quietly, the other throws `FailOpen`. The "Connection requested..." line must come out exactly once, and before `accept`. Closing the listener on cancel stays the caller's job, because only the platform knows its handle type.

Other parts have to move as well. The include becomes `links/kelvosio.h` on both platforms. The POSIX core file gives up its constructor and its copies of `TakeAhead`, `FailRead`, `ReadByte` and `Read`. `SetTimeouts` becomes shared and calls a per-platform `ApplyTimeouts`, which on POSIX just returns true. The test helpers (`FixedClock`, `ScopedFixedClock`, `RecordingSink::Has`, `LinkErrorOf`) leave the Windows support file for a shared one. A read-and-cancel helper replaces the hand-written stopper thread in the POSIX cancel test. The Windows side of the shared class needs the same look.

Tests should pin down the outward behaviour on both platforms. A passive open with no caller still throws code -4243, port 98, kind 1. A stop request during the wait returns well within one slice plus a pass pause and leaves no open socket. The trace file keeps its exact "open TCPIP PAS/ACT" lines. A blocked receive that is cancelled still ends quickly with kind 7.